The validation registry refuses an entry in two places: when it is damaged and opened read-only or with refusal of damage, and when it cannot be used at all. Each place closes both datasets, marks the registry unavailable and records the operator's message by its own copy of the same steps. If the two drift apart, one refusal could leave a dataset open or a stale message behind. The refusal path should be written once. Behaviour must stay the same: the same English and Portuguese messages, the same damaged flag, both datasets closed.

Right now `open` handles a read-only or `Damage::Refuse` open of a registry it cannot read whole by closing `m_vali` and `m_valiC` itself. It then sets `m_access` to `Access::Unavailable`, builds `m_refusal` from the Portuguese list and returns an `Opened` with `false`, `true`, the English summary and the refusal. `unavailable(const DatasetError &)` runs the same four steps. The only differences are the damaged flag (`false`), the wording, and that its text comes from `error.forOperator()` and `error.message()`. Two hand-kept copies of "close everything and refuse" invite drift, so I want one place that does it.

I'll add a private `refused(bool damaged, const QString &english, const QString &portuguese)`. It closes both datasets, sets the access to unavailable, stores the Portuguese text as `m_refusal`, and returns `{m_access, false, damaged, english, m_refusal}`. Both callers format their messages and pass them in. `unavailable` keeps its signature and becomes a thin wrapper, because other code probably calls it with a `DatasetError`. I could drop `unavailable` and have callers format the messages themselves, but that would spread the Portuguese text across call sites. It is cleaner to keep the error-to-words mapping in one spot. The declaration goes in the header next to `unavailable`, with a short comment.

The message texts must stay identical. In `open` I'm rewrapping the Portuguese string literal, so I have to check that the concatenated pieces still give exactly "Nada foi alterado. O Bolaris que abrir…", with the spaces at the seams intact. The `.arg` calls must still apply to the full concatenated literal and not to a fragment. Order matters in one place: `m_refusal` must be assigned before the return value copies it, and that holds inside the helper. The `damaged` argument has to be `true` from `open` and `false` from `unavailable`, as before.

Tests should check both refusal paths. Opening a damaged registry read-only, and opening one with `Damage::Refuse`, must return unavailable access, damaged true, and the English and Portuguese texts unchanged. The same checks apply to a `DatasetError` path with damaged false. After either path, both datasets must be closed and the stored refusal must match the returned one.